The column shear check's section size limits (the static 0.25 βc fc b h0 and the seismic 0.15/0.2 βc fc b h0 / 0.85 switched at λ = 2) exist only as inline arithmetic inside the report routine. They can be checked only through the printed sheet. I want these limits computable and testable by number, so that the short-column switch and the high-grade βc reduction are pinned directly.

Right now the shear routine has private helpers `stirrupFyv` and `betaC` in an anonymous namespace. It writes the section limits inline: `Vlim = 0.25f * bc * fc * b * h0` for non-seismic, and `c * bc * fc * b * h0 / 0.85f` for seismic, with `c` = 0.2 when λ > 2 and 0.15 otherwise. The only way to check those values is to run the whole routine and parse the sheet text. The sibling modules are gaining numeric-formula tests (tension stirrup floor, joint hoop need, circular moment). This one should match them, so I'll pull each limit into a free function with external linkage: `shearSectionLimit(betac, fc, b, h0)` and `seismicShearSectionLimit(lambda, betac, fc, b, h0)`. The routine then calls these functions.

The printed coefficient `c` still has to appear in the sheet line. I'll keep the local selection for the text and let the function compute the value, so the report wording stays as it is. I'll also move βc and fyv onto the shared `concreteBetaC` and `GETFYV` and drop the local copies.

The tests should use worked numbers with b = 400 and h0 = 500. At C30 the static limit is 715000 N, and with βc 0.9333 and fc 27.5 it is 1283287.5 N. For the seismic case I'll probe λ = 1, 2, 2.01 and 3. The λ = 2 boundary must take 0.15 (504705.9 N), and anything just above it must take 0.2 (672941.2 N).